Today the question editor's 追加 (add) and 更新 (update) write straight into the question file. A crash or a full disk part-way through can leave a half-written file. The editor also opens the file for writing just to browse it, so a read-only file cannot even be looked at. Saves should now replace the file whole or not at all. That must not make editing a large file feel slow. We want measured timings for 更新 and 追加 on a 100,000-record file, each held to under 300 ms, alongside the existing open and delete measurements.

The benchmark file measures opening the editor on a 100,000-record, 42 MB question file with every number listed (target under 200 ms). It also measures QuestionFile::Remove deleting one record, the in-editor 問削除, and choosing and painting position records. Append and Overwrite have no measurement. Until now they wrote in place, so their cost was trivially small. Once every writer streams the whole file through a temporary beside it, flushes it and renames it over the old one, each 更新 and 追加 costs about as much as a delete: a full copy of 42 MB plus a sync. That needs a number held to the same 300 ms bar, and the header comment should say so.

I am adding BM_UpdateRecord and BM_AppendRecord next to BM_RemoveRecord, built the same way. Each uses a BigQuestionFile of kRecords and a record composed once outside the loop with ComposeRecord. Update walks nNumber down from kRecords / 2, so each iteration replaces a different, valid record. Append simply grows the file by one record per iteration. That drift is small against 100,000 records, so I accept it rather than rebuild the file each time, and the comment says the file grows. I wrap the calls in DoNotOptimize and report in milliseconds, like the delete benchmark.

Correctness is pinned in the unit tests, not here. Those tests cut writes short at several budgets and expect IoError, unchanged bytes and no leftover temporary; they also cover refusal of a symlink with ELOOP and the read-only file that reads but returns NotWritable. The benchmark only has to exercise the successful path on a realistic size.